Whether a client's command line is kept from the game lives in a separate field on the command table, apart from what dispatch returns. The two can disagree, and callers must read state set as a side effect. Dispatch itself should answer whether the line is swallowed.

Today fboDispatch clears vboConsumed, and the client-console and chat paths set it along the way. Their return values mean something else, mostly whether a handler ran. So fboDispatchClientCommand ignores the return and reads vboConsumed afterwards, and the refusal test checks table->vboConsumed. I'll drop the field and make the client-console and chat paths return the consume decision directly. fboExecuteCommand keeps reporting whether the handler ran or a check refused it. The rules stay as they are now. An invalid client or an unknown word defers to fboStopWeaponSelect. A muted player's say is swallowed. A chat-only word typed in the console passes through. Any other table word is swallowed, whether it runs or is refused. A chat command is consumed unless it is a chat word. A sound word's line passes.

The server console never consumes; I'll note that in the header. The test should capture fboDispatch's return and compare it with each refusal's vboConsumed. fboDispatchClientCommand must return what dispatch returns.